A crash in the middle of a save leaves a hidden temporary file next to the scene. These leftovers are never cleared, and each later save needs a fresh name. Once enough of them pile up, every save of that file fails, even though nothing is wrong with the folder or the scene. A successful save should always be possible, however many earlier saves were cut off. It should also clear away the temporary files those saves left for the same file, while leaving every other file, folder and link in the folder untouched.

Today `FileReplacement::Write` builds the temporary name as the folder, a dot, the file name and `.saving`, with the attempt number appended from the second try on. It opens each name with `O_EXCL` and moves to the next one on `EEXIST`. After 100 attempts it gives up and returns false. Nothing ever deletes these files, because `Commit` only renames and clears `tempPath_`. Every crash during a save therefore uses up one more slot. Once `.scene.obj.saving` through `.saving99` all exist, saving that file fails for good, and the user has no idea why.

I want two things. First, creating the temporary file must not have a fixed ceiling, so I move it into a shared helper, `CreateSavingFile`, which probably picks a random suffix and retries on a clash. Second, a successful `Commit` should sweep away the leftovers for that target through `RemoveSavingLeftovers`. I would rather do the sweep after the rename than before the write. That way the only thing it can delete is a temporary file whose save has already failed, and the new file is in place before anything is removed. Raising the limit would only delay the same failure. Keeping the numbered scheme and deleting the files up front would still leave names that are easy to predict.

The part that needs care is deciding what counts as a leftover, and `IsSavingFileOf` has to decide it exactly. It must accept the plain `.saving` name, the old numbered names, and the new random form, which in the test is a six-character suffix like `Ab12Cd`. It must reject near misses: `.savings`, `.saving.bak`, a seven-character suffix, the same suffix on another file's name, and the name without its leading dot. The sweep must also leave a directory or a symlink alone even when the name matches, so the check has to look at the entry itself without following the link. Otherwise the sweep could delete a folder or whatever a link points to. The helper takes the folder with its trailing slash, because that is what `FolderOf` returns.

The tests should fill a folder with the plain name, all 99 numbered names and one random-style name, together with the near misses, a matching directory and a matching symlink. One save has to succeed, write the new content, and leave exactly the kept names, the directory, the link and its target in place. The link must still read through to its target. A second test creates 50 temporary files through the helper. It checks that every name is distinct, that each one is recognised as a saving file of the scene, and that one sweep leaves the folder empty.